When an external analysis engine stops and the watchdog restarts it, the restart picks whatever engine now sits at the position the chosen one had in the engines list. If the user adds, removes or reorders engines while one is running, a crash brings back the wrong engine. If the chosen engine has been taken off the list, some other engine may start in its place. Only the engine the user picked should ever be restarted. If it is no longer listed, analysis should stop and the user should be told, by name, that it will not be started again.

Today TMDIBrett keeps FReactivateTag, an integer position that EngineMenuClick sets to Tag - 1. TimerEngineReactivateTimer reads bw::FrameSettings().WBEngines afresh and starts engines[FReactivateTag] if the index is in range. If it is not, or if StartEngine fails, it unchecks sbAnalyse, hides Memo1 and disables sbPlay. The list can change between the user's choice and a restart, so the index only stays meaningful if nobody edits the list. An insertion above the chosen entry or a re-sort that moves it silently shifts the restart to a different engine, and a removal at or above it can too. That is the bug.

I want to store the engine itself, its path string from the list, in a QString FReactivateEngine, and drop the index. Re-resolving the path to a new index at restart would add nothing. The path is what StartEngine takes, and checking WBEngines.contains(FReactivateEngine) tells me whether it is still listed. If it is listed, I start it by that path. If it is not, I go down the same give-up path as a failed start. I also add a bw::Message, in English or German depending on bw::English(), naming the file via QFileInfo::fileName, so the user knows why analysis stopped. When StartEngine fails for a still-listed engine, no new message is added. Whatever reporting already happens there probably remains as it is; that still needs a look. The member's comment in the header must describe the new meaning.

Edge cases: the list may be reordered several times across consecutive restarts. Each restart must still pick the same path. Removal must stop restarts and leave the timer inactive.

The test makes three symlinks to the fake engine under different names, in a mode where it dies mid-line, and chooses the second entry. It then inserts an entry above it and checks that the watchdog starts a new process, with a different pid and Memo1's tooltip still "chosen". It re-sorts and checks once more. Finally it removes the entry and expects no engine thread, sbAnalyse unchecked, the timer stopped, and exactly one message containing "chosen". I tick TimerEngineReactivateTimer by hand and stop the timer, so the test controls when restarts happen.